Copying literal template text with space trimming on is much slower than copying it without. Ordinary prose has a blank every few bytes, and each one currently drops the copy out of its fast path, so trimmed literals go out in many tiny writes. The output must stay exactly the same: a blank, tab, line feed or carriage return that follows another such byte is still left out, including across a "<" or NUL boundary. What is wanted is for trimmed literals to be copied about as quickly, and in as few writes, as untrimmed ones.

Today `CopyLiteral` calls `CopyPlainRun` with `stopAtSpace` set whenever trimming is on. In that mode the run ends at the first byte marked `kStopsPlainRun | kTrimSpace`, checked one byte at a time through the class table. The run therefore ends at every blank, tab, line feed or carriage return, not only at "<" or NUL. Each of those bytes then goes through `Get()` and whatever handling `CopyLiteral` applies after it, one byte at a time. Without trimming, the run is found with two `memchr` calls and written in one piece. The cost of trimming comes entirely from treating every single space as a stop.

Only a space that follows another space actually needs to be dropped. So I make `CopyPlainRun` always scan with `memchr` for "<" and then NUL, the same way in both modes, and handle trimming inside the run. It takes a pointer to the caller's `afterSpace` instead of a flag. When the pointer is null, the run goes out in one write, as before. When it is set, I walk the run once, keeping a local `space` state that starts from `*afterSpace`. I flush the bytes before each space that follows another space and restart the run just after it. At the end I write what remains and store `space` back. A single space in prose costs nothing extra, and apart from the one write at the end of the run, a write happens only where something is actually left out. Nothing needs the byte count any more, so the function returns void, and `kStopsPlainRun` can go. `CopyLiteral` no longer resets `afterSpace` itself; it passes `&afterSpace` when trimming and null when not.

There are a few edge cases. The state has to carry across calls: if one run ends in a space, leading spaces of the next run must be dropped. That includes spaces between a "<" that turns out to be plain text and the following run. When `out` is null the bytes are only skipped, but `afterSpace` must still end up reflecting the last byte, and I set it from `begin[length - 1]` when the length is not zero. A zero-length run leaves the state alone. Some writes can be empty, for example when the run starts with a space while `afterSpace` is already true. These should be harmless, but it is worth checking that `HtxOutput::Write` accepts an empty view.

The header comment on `CopyPlainRun` needs rewording to match. I still need to look at how `CopyLiteral` handles a space that comes through `Get()` after a NUL or a "<". It should set `afterSpace` the same way the run now does, or the collapsing will differ at those boundaries.

Tests should compare trimmed output against the expected collapsed text for runs of mixed blanks, tabs, CR and LF. They should cover a trailing space followed by "<" and more spaces, text spanning a NUL, leading whitespace, and the null-output path followed by real output. They should also check that untrimmed literals come out unchanged.